The product version is hard-coded as "Version 2.3.0" in the About window and its test. Neither the GUI program nor the command-line tool can report its version without a display. Scripts and installers need `--version` on both. Every place should show the same single build version.

Today the About window's header defines ProductVersionText as the literal "Version 2.3.0", and AboutWindowTest::showsProductVersionAndNotice compares versionLabel's text against that same literal. Bumping the release means editing each copy by hand, and only the About window test checks that they agree. I'm putting the version in one header as the ORBIPHON_VERSION string macro. A macro lets "Version " ORBIPHON_VERSION join into a single literal at compile time, so ProductVersionText stays a constexpr const char*.

The GUI's main answers --version only when argc is exactly 2, and it prints and returns before QApplication is constructed, so it works with no display. Any real file argument still opens normally. The CLI gains a --version case in runCli and a line in printHelp. The test should build its expected string from the same macro, so it pins the label to the build version and doesn't need editing on each release. CLI and GUI --version output probably deserve their own checks too.